The video tracking benchmark reports only wall-clock throughput for decoding and tracking, plus their ratio. That hides how much processor time each stage really uses across all threads. On a loaded machine, processor time is what competes with other work. The benchmark should also print processor time per frame for decode and for tracking, as medians over the runs.

Each run currently times a decode pass and a tracking pass. From these it pushes the wall ratio, decode fps and tracking fps into vectors, then prints their medians. The timing results already carry a `processor` field next to `wall`, but nothing reads it. So the report can make a multithreaded stage look cheap when it actually burns several cores. I'll add two more vectors, one for decode and one for tracking. Each stores processor seconds times 1e3 divided by the run's frame count, which gives milliseconds per frame. I'll print their medians on a separate line after the existing fps line, and leave that line's format untouched so anything parsing it keeps working.

Per-frame milliseconds is easier to compare with per-frame budgets than a processor-seconds total, and the median matches how the other figures are summarised. The fps figures divide `frames` by wall time rather than dividing by `frames`, so this division by `frames` is new, and a zero frame count would break only the new figures. I still need to check that `processor` sums time over all threads and doesn't count only the calling thread, because the new comment claims it does.